The bounded-run test that checks a huge read, a pipe that never opens and a long computation is flaky on busy machines. All three cases share one set of limits, including a 1.5-second wall-clock limit. Under load, the huge read or the spin can hit the clock before their real limit trips, so they end as timed out instead of for too much reading or too much processor time. The test should give the right outcome however loaded the machine is.

Today a single `Bounds` called `quick` is used for all three runs, with `time = 1500ms` and `processorTime = 300ms`. The pipe case is meant to be ended by the clock alone, since a reader blocked on a FIFO burns no processor time and reads nothing. The huge read and the spin are different: they should end on `TooMuchReading` and `TooMuchProcessorTime`. Those limits count work done, not elapsed time. On a crowded machine the child may get only a small share of a core, and then 1500ms of wall time can pass before 300ms of processor time is used. In that case the clock ends the run first and the expectation fails.

So I split the bounds by what each case is meant to test. The work-bound cases get a `byWork` set with `processorTime = 300ms` and a wall-clock limit tied to it: fifty times the processor budget. The clock still catches a true hang, but a copy that gets only a fiftieth of a core can finish its work first. The pipe case gets a `byClock` set with only `time = 1500ms`. Its outcome does not depend on load, because blocking is the same however busy the machine is. I keep the 1500ms so that case stays quick.

I could just raise the shared `time`, but that would slow the pipe case for nothing and hide the reason behind the numbers. The assertions stay as they are: `TooMuchReading` with `readBytes` under 1 GiB, `TimedOut` for the pipe, and `TooMuchProcessorTime` for the spin. I also move the explanatory comments next to the two bounds definitions.